The camera can only be moved with the mouse and keyboard. When a haptic device is connected, users want to navigate with the grip too: turn the view around the centre, move closer or farther, and slide the view sideways. The camera-moving logic should be reusable by grip input, so both inputs move the same camera the same way.

Right now MouseNavigation::orbit does everything itself. It returns early when the navigation is disabled, turns mouse deltas into angles by scaling with -orbitRate, builds a yaw about world Y and a pitch about the camera's X, composes them as yaw * q * pitch, normalises the result, and calls place at the current distance. That ties the rotation to mouse pixels and to the enabled flag. A grip-driven navigator, which I am wiring into Application as a haptic listener stepped each frame, needs to turn by radians directly. So I'll split the rotation out into turn(yaw, pitch) and have orbit call it only when enabled. I won't duplicate the quaternion maths in the new class. The grip also needs a few other things. moveAway changes the distance, clamps it with std::max against minimumDistance, and skips a zero change. shift moves both the centre and viewRoot by a world vector, so the camera and the point it orbits stay together. toWorldDirection rotates a camera-frame direction by the orientation. toCameraFrame maps a world point through viewRoot's inverse world matrix, since the device rides in the camera frame.

The header needs the new declarations. Application must create the grip navigator after the functions exist, and remove it as a listener in the destructor. Tests should pin down a few things. orbit must turn exactly as before. A disabled orbit must leave the camera unchanged. moveAway must not go below minimumDistance, and moveAway(0) must do nothing. shift must keep the camera-to-centre offset the same. The two frame conversions must round-trip for directions.